Several element modules each keep their own private copy of the same "call record.set_args(**mapping)" helper, and the copies have drifted. In the dalm info module and some others, the copy rejects a non-dictionary with a message naming the offending key; elsewhere it passes the value straight through. Nested records should be filled the same way everywhere, with one consistent error for a non-dictionary, so fixes land once and behaviour does not depend on which element is being set.

In this file, dalminfo_set_args fills nested records through a local hand_on. It first checks PyDict_Check on the mapping and raises TypeError saying the key (for example "post" or "each entry of attributes") must be a dictionary, naming the actual type. It then fetches set_args and calls it with an empty tuple and the mapping as keyword arguments, throwing error_already_set on failure. The same block is pasted into the init info and run info modules. The id module inlines it. Other modules carry a variant without the dict check. The cause is plain copy-and-paste. I want one shared set_args_from in the common zelto headers, and every element calls it. I could keep passing the key string so the messages stay exactly as they are, but the other copies of the helper never took a key. So the shared helper takes just the record and the value.

Here, both call sites, the "post" record and each fresh DalmAttribute built via module_attr, switch to the shared call. The local helper and the <string> include it needed both go. The skip when post or attributes is None stays as it is. The wording of the error for a non-dict now comes from the shared helper and no longer names "post" or the attribute entry. I still need to check how set_args_from reports a non-dictionary. A test should pass a list as post, and as one attributes entry. It should assert a TypeError, or whatever the shared helper raises, and check that valid dicts still reach set_args.